The quoted-value files (the project file, the settings file and the packager's directive lines) are read and written as Latin-1. The platform these files come from stores them in its ANSI code page, Windows-1252. So bytes 0x80–0x9F, which hold the euro sign, curly quotes, dashes, the ellipsis and a few letters, come in as control characters, and the same characters typed by a user cannot be saved at all. Files should read and write exactly as that platform does, and every byte, including the unassigned ones, should come back unchanged. Messages about a character that cannot be stored should name it in a readable way.

Right now `Reader::next` turns each line into text with `QString::fromLatin1`. `Writer::canHold` refuses any UTF-16 unit above 0xFF, and `Writer::writeString` replaces such a character with '?' and records a problem that names it as outside Latin-1, with its code point in hex. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range a file written on the source platform holds typographic characters such as €, ‘ ’ “ ”, –, — and …, and we read them as C1 controls. Going the other way, a user who types a curly quote or a euro sign gets refused or gets a '?', even though the file format can hold it.

I want to keep this small and self-contained rather than bring in a codec. Qt's encoding support for Windows-1252 depends on how Qt was built. The thing that matters most here is an exact round trip of every byte. That is easiest to guarantee with a fixed 32-entry table for 0x80–0x9F, with identity for everything else. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character with the same number, which is how the platform converts them. Because of that, the table is a bijection and no byte is lost. Decoding is a straight per-byte lookup. For encoding I go through `toUcs4` so that a character outside the basic plane is checked as one code point and gives one '?', not two. The reverse lookup scans the table for anything in 0x80–0x9F or above 0xFF. That is fine at this size. A C1 control that is not one of the five unassigned ones, such as U+0080, has no byte in the code page and is rejected.

The writer has to use the same lookup. In `writeString`, the byte I emit must be the code-page byte and not the low eight bits of the code point. The problem text should say Windows-1252. `canHold` still rejects double quote, CR and LF itself, and hands the code-page question to a public helper that finds the first character outside the code page. That same helper lets the attributes form in the UI check each box and the picture's bare file name before saving. It can then show a message that names the offending character.

For those messages I want a character-naming helper. It prints the character in double quotes followed by its code point, like "→" (U+2192). For characters that show nothing — controls, format characters, surrogates, unassigned, private use, separators and non-spacing or enclosing marks — it prints the code point alone, because the quoted glyph would be empty or confusing. The code point is formatted as uppercase hex, padded to at least four digits, so U+1F600 keeps all five. The old inline formatting moves into a shared helper.

The header comment has to change from Latin-1 to Windows-1252 and explain the unassigned bytes. The writer's documentation of what gets replaced by '?' changes the same way. I'll also look at whatever else calls `fromLatin1`/`toLatin1` on these files, since those probably need to switch to the new functions too.

The tests should cover several things. Each group of 0x80–0x9F characters has to read to the right code point and write back to the same bytes with no error, and Latin-1 characters next to them have to be unaffected. The five unassigned bytes have to round-trip byte for byte. `characterName` needs a visible symbol, a character outside the basic plane, a control and a wide space. `canHold` needs cases for a euro sign (accepted) and for characters outside the code page (rejected).